Several rough edges in the main window need fixing. The area toolbox should open at start-up, be shown and hidden from its menu item with the tick kept in step, and reopen wherever it was last moved, including after a restart. Long file paths in message boxes should not wrap at hyphens; a path too wide for the box should be shortened in the middle, with the full path still available. The help window's search label shows a literal '&' and should show a mnemonic instead. When nothing is running, the status line shows two empty 0% bars; it should show status text. A tool bar too narrow for its buttons should scroll through them without hiding items from the menus.

The main window test already covers menus, option commands, help, progress, the tool bar's button style and saving settings on close. It checks none of the behaviour the task asks for. The progress test finds only `operationBar` among the bars and reads its value, so it passes even when both bars sit at 0% on an idle status line. The help test opens the window and reads its text but never looks at the label before the search field, so a literal '&' goes unnoticed. I want each fix pinned by a test here, next to the code it exercises.

For the toolbox, I reach it through the host (`host->Toolbox()`) and check that it is visible at start and that command 616 is checked. I move it to a point mapped from the window's (40, 90) and wait with QTRY_COMPARE until `settings.tool` holds 40 and 90, since the position is probably recorded from a move event rather than at once. Triggering 616 twice must hide and then show the toolbox, with the check state following. Because that move happens before `closingSavesTheSettings`, the closing test can also require `PosTool=40 90` in the settings file, which shows the place is saved for the next start. This relies on the test order, so I keep the new test above the closing one.

For paths in messages, I cover both entry points in `app/messages.h`: `ShowMessageFile` with message 71, and `ShowNote`. Both block in a modal dialog, so a zero-delay timer finds the active modal widget, records the label whose text contains "/home/", and clicks OK. The path is long on purpose and full of hyphens. I require that the label does not word-wrap, that either its text or its tool tip equals the whole string, and that the shown text keeps the first 12 and last 8 characters. That allows middle elision without fixing an exact width. If no dialog appears, `shown` stays null and the failure names which kind it was.

For the status line, the window also needs a `sequenceBar` and a `statusText` label. Idle, both bars must be hidden, and text set through `host->ShowStatusText` must appear. During `BeginProgress` only the operation bar shows. `BeginSequence` brings up the second bar, and after `EndProgress` both are gone again. The view window test elsewhere relies on the same label for pixel readouts, so its object name must match exactly. For help, every label containing '&' must have a buddy, which is what makes it a mnemonic.

Tool bar scrolling is the subtle part. The obvious way to scroll would be to hide actions, but the menus share those actions, so hiding them would also remove items from File. The arrows (3090 and 3091) should therefore move buttons, and the test needs to reach buttons rather than actions. That calls for a `ToolButtonOf` accessor on the window, which the view window test also switches to instead of `widgetForAction`. At 1400 wide, neither arrow shows and button 106 does. At 260 wide, the right arrow appears. Clicking it hides button 106 while action 106 stays visible and still belongs to the File menu, and clicking left brings the button back. The arrows must use `arrowType` with no icon and be less than half the width of button 9714, so they cannot be mistaken for Undo and De-Undo. Resizing back must hide the arrows again.

Layout after a resize is deferred, so the first visibility check after each resize or click uses QTRY. The test first calls `showNormal`, so resizing works even if the window starts maximised. I also need the QToolButton, messages and area toolbox headers.